Several tests build a Photoshop file header by hand, each with its own copy of the same byte-writing steps. The summary-range test needs such a header too. The header should be built in one place, so the fixtures stay consistent and new tests stay short.

Right now the preserve-and-restore test's psd lambda writes the whole header itself. It writes the "8BPS" signature and version, six bytes of padding, 3 channels, height 20, width 30, depth 8 and mode 3, an empty colour-mode section, and then the resource length and the resources. After that it appends "LAYERS-AND-PIXELS". The Photoshop reading test in another file repeats the same steps with 40, 50, 16 and 4. The new test for oversized sides needs the header again, with 0xFFFFFFFF and 0x90000000.

I'm moving this into a shared fixture, Fixtures::photoshopHeader. It takes height, width, depth, mode and the resources, and always writes 3 channels with no colour-mode data. Callers append whatever they need after it. This lambda becomes one line that passes 20, 30, 8 and 3 and adds the same trailing text, so the bytes it produces stay the same. The test should keep passing exactly as it does today.